The statement-list parser guesses where the last statement of a list can begin, and those guesses are not known to give the same tree and the same first error as simply trying every start. The guess also tries every `if` at the same brace level and every position since the last ";", which is probably wasteful on long lists. I want the start search narrowed to positions that can really end a statement at the list's end. I also want a public way to turn all pruning and memoisation off, so differential tests can show that both modes give identical trees and identical errors.

BlockList works backwards. For each remaining range it looks for the smallest start at which [start, last] parses as one Statement. When HasBadIf says no bad `if` is in the range, it gathers candidates and tries them in sorted order. The candidates are every `if` in m_ifByLevel at the brace level of last, the "{" matching a final "}", and every position from just after the last ";" before last. The ";" bound is loose, because an expression statement can also start right after a "{" or "}", so the tail can run back through whole blocks. The `if` set is broad too: every `if` at that level gets a full Statement attempt, even those whose branches cannot end at last. Nothing checks that this shortcut agrees with a plain scan.

I'll start with verification, since the narrowing is only safe if someone can compare the two. A public SetPruning on the parser sets m_bPrune. When it is off, CanBeExpression skips its token-count tests and only bounds-checks. Failed and MarkFailed stop touching m_failed. The loop that classifies `if` conditions into m_ifCondition is skipped, and IfStatement always parses the condition instead of trusting a precomputed verdict. HasBadIf then returns true, so BlockList tries every start in order. That gives a reference mode that runs the grammar as written, which is what the tests will compare against.

For the narrowed search I'll add FirstStatementStart, based on what can end at last. It can be a block opened by m_matchBrace[last]. It can be an expression or return statement starting after the last ";", "{" or "}" before last; I'll track that with a new m_prevBoundary table filled in BuildTables next to m_prevSemi. Or it can be an `if` whose final branch is itself one of these. So I try those base starts, then walk back. For each start that parses, I look up any `if` whose then-branch or else-branch begins exactly there and try that `if` too. Those lookups need two new sorted lists, m_ifByThenStart and m_ifByElseStart. They are built from m_ifByLevel using the same FirstAtLevel searches for ")" and `else` that IfStatement uses, so the branch positions match. A worklist handles chains such as `if (a) if (b) x;` and else-if ladders, and I use std::equal_range on the first element.

Edge cases follow. The position last itself can parse as an empty statement. It must go into the worklist so an `if` with an empty branch is found, but it can never be the answer, so the best start is taken only from positions below last. Starts that parse are recorded so none of them is tried twice. Since starts are no longer tried in ascending order, I keep the node for the smallest one seen rather than the first one found. This relies on failing starts raising nothing, which is only true without a bad `if`. The HasBadIf branch keeps its in-order scan, so the first bad `if` reached is still the one reported.

I considered just tightening the old candidate list by swapping m_prevSemi for m_prevBoundary. That still tries every same-level `if` and still doesn't say why the set is complete, so I prefer deriving starts from what can end at last. m_prevBoundary must also be added to the -1 initialisation, and the header needs the new member, lists and declaration.

Tests should parse the same sources with pruning on and off and compare the trees plus ErrorLine and ErrorCol. Useful inputs are nested and chained ifs with and without else, `while` statements, ifs with empty branches, blocks followed by expression statements, return statements, and `if` conditions that are malformed or too deep. Long flat lists of ifs are worth including too, to check that the narrowed search still returns the same leftmost start.